The upload memory test sends a 16 MiB sparse file to the server to show that peak resident memory does not grow with the inflated upload. The upload is too heavy for the test to run comfortably. It should use a smaller upload that still makes the difference between streaming and buffering plain. The test's comments and printed summary should match the new size.

TheServerNeverHoldsAnInflatedUploadInMemory starts two ServerProcess instances. It uploads 1 KiB of SparseBytes to one and 16 MiB to the other, then compares their PeakKiB values. The test fails if the difference reaches 12 * 1024 KiB. The comment says that holding the inflated text, its UTF-8 copy and the decoded file would add about 100 MiB. The 16 MiB case is probably more than the test needs, and it costs time and memory on every run.

I plan to halve the large upload to 8 << 20. The comment then needs new figures: about 23 MiB of inflated text, sent in about 100 KiB, and about 50 MiB for the non-streaming path. I'll also say "UTF-8 copies", because there is more than one copy, and change the printf to report 8 MiB. I'm keeping the 12 MiB threshold, since a buffering server would still exceed it by a wide margin. Changing the threshold would weaken what the test pins down: peak memory must not scale with the inflated size. I should check that 50 MiB against 12 MiB leaves a clear gap, and that the small case's baseline noise stays well under the limit.